The effect test fixtures for meta effects, effect loading and the effect library each repeat the same setup and teardown. That setup resets singletons, builds a recording device and installs it in a scoped device manager. The meta-effect tests also rebuild by hand the Lua environment that the effect manager builds for itself. This copying invites drift: a fixture could reset in a different order, or set up its environment differently from production. I want one shared setup for the recording device and one shared way to build the meta-text environment. The tests should then read the device manager directly.

Today the MetaEffect fixture derives straight from the test base. In SetUp it calls ResetSingletons, creates a CLuaEnvironment, sets its variable table name to "Variable", registers the meta-text functions and wraps m_Device in a CScopedManagerDevice. TearDown undoes these steps in reverse. The EffectLoading and EffectLibrary fixtures repeat the singleton and scope handling. EffectManager's constructor separately builds the same kind of environment. So the "Variable" table name and the function registration live in two places, and the device scaffolding lives in three.

I will move the device scaffolding into a shared recording-device fixture in RecordingDeviceFixture.h. It should own m_Device and the scope, reset singletons around them, and offer a Manager() accessor that returns the device manager by reference. That replaces the pointer dereference through m_pScope. I am also adding a free CreateMetaTextEnvironment next to RegisterMetaTextFunctions, so both EffectManager and the test use one builder. I am choosing this over keeping a local helper in the test file because the environment has to match what EffectManager produces. Otherwise the meta tests could pass against a setup that production never uses.

Ordering matters. MetaEffect must call the base SetUp before it creates its environment. It must release the environment before the base TearDown resets the singletons, because that is the reverse of construction, as it is today. EffectLibrary no longer needs its own TearDown. EffectLoading drops both of its overrides. Its RestartManager still needs a check against the new base. The existing tests, including the one that expects a state level of 0 after technique validation, should pass unchanged through Manager(). That shows the fixture installs the same manager the scope did before.